Postal-code fields accept free text, so codes are entered inconsistently. Older records keep codes without the dash (like "95060"), and typing the proper "95-060" then fills nothing from the dictionary. Postal-code editors should enforce the 00-000 form, and lookups should still find such stored codes.

Right now this header declares `PostalPlace` and `findPostalCode(db::Connection&, …)` in the list layer. `UzupelnijAdresZKodu` in core does not use it. It repeats the same Kody/Gminy/Powiaty join through `Zapytaj` and matches `KodPocztowy` exactly, so there are two copies of one query, and neither finds a code stored without the dash. I plan to move the lookup into a core `PostalCodes.h` and have both callers use it. That way the match by digits lives in one place, and core does not depend on the shell list code. This header then includes the core one, so existing list users still see `PostalPlace`.

The typing side needs a shared mask, `kPostalCodeMask` ("00-000;_"). The codes dictionary and the tax-office panel set it on their `KodPocztowy` editors, and the firm editor probably needs the same. A test should insert '95060', type the digits through the mask, and check three things: the field holds "95-060", the town fills, and `GminaID` fills.